Two places decide whether a typed volume fits the module's eight BCD digits of hundredths, and they disagree. The reel settings check rounds first, while the LED presets dialog only tests for under a million. So a preset just below that limit can round to nine digits and be written wrong. Both places should follow one rule that matches how the volume is actually written.

Today VolumeFits in the reel settings parses the text with strtod. It then requires a finite, non-negative value whose hundredths, computed as value * 100 + 0.001 and truncated, stay below its local kVolumeLimit of 1e8. That copies the AddToHundredths formula inside DoubleToBcdVolume by hand. The LED presets dialog compares against 1000000.0 instead. A value like 999999.99999 passes there, but it rounds to 1e8 hundredths, and DoubleToBcdVolume's fmod quietly drops it to zero. The real rule depends on the rounding mode. With AddToValue, 999999.999 already needs nine digits; with AddToHundredths it does not.

So I am moving the check next to DoubleToBcdVolume, as a fits predicate that takes the same BcdRounding and shares the rounding helper. That way the check and the write cannot drift apart. I prefer this to exporting a shared limit, because a bare limit would still leave each caller to round its own way. VolumeFits keeps its own check that strtod parsed something, then delegates. Its private constant and probably the cmath include go. The LED dialog and its header comment change to match. Tests should pin the boundaries under both roundings. They should also cover -0.0001, which would write 0 but must be rejected, plus NaN and infinity, and check that every fitting value round-trips within a hundredth.